Searching a library kept on a PostgreSQL server is slow: every search reads every song, because only file libraries have a search index. On a large server library, typing into the search box means a full scan on each query. Server libraries should have an index of their own that narrows the songs quickly while still finding exactly the same songs a plain scan finds, including words typed from the middle of a title. New server libraries should get it at creation. Existing ones should be brought up to date on open without disturbing other users of the same library.

Right now HasSearchIndex returns false for any connection that is OnServer, so SearchCondition only ever adds the ILIKE patterns there. Server libraries are made by CreatePostgresLibrary with the file's LibrarySchemaVersion in the Playlist_DB comment, and CheckServerLibrary only checks the tables and that comment and never upgrades. The FTS5 trigram table cannot exist on PostgreSQL, so the server needs its own narrowing filter. The patterns still decide the result. The filter only has to avoid missing a song that matches, and it may let extra ones through.

I'll add an immutable SQL function that splits the concatenated texts into words at every non-alphanumeric ASCII byte, lowercases them under the "C" collation, and emits every suffix of each word as a tsvector lexeme, with a GIN index on that expression. A word typed anywhere inside a stored word is then a prefix of some suffix, so a tsquery of 'part':* terms joined by & is enough. I'm not using pg_trgm because it would need an extension the user may not be allowed to install. PostgresSearchKeysQuery has to split exactly as the SQL does: non-ASCII characters stay inside words, and ASCII letters fold to lower case the way ILIKE folds them. Parts shorter than three characters are dropped. Parts are cut to 60 characters, and a low surrogate does not count as a character of its own. Quotes and backslashes never reach a term, because they are separators.

Server layouts now get their own version counter, ServerLayoutVersion 3. UpgradeServerLibrary takes a share row exclusive lock with a 5s lock_timeout, checks the version again once it holds the lock, installs the keys, and updates the comment. If that fails, it returns a warning and leaves search as a plain scan. HasSearchIndex then looks in pg_indexes for the index instead. Tests should pin down that indexed and unindexed searches find the same songs, covering mid-word parts, punctuation, upper-case ASCII, non-ASCII text and short words. They should also cover a library upgraded from layout 2 and a query that has no usable parts.